The user guide example tests each repeat the same scaffolding. Every test builds its own polling timer to find the modal dialog, runs the menu command, clicks the start button and cancels a refused dialog. Several also split people.csv into lines, wait for the result tab to finish scanning and format the last message box. Adding the next guide example means copying all of this again, and the copies have already drifted: one reads the last message box without checking that any box was shown. I want the tests to share this scaffolding so each one reads as the guide's steps, with the same behaviour as today.

Each test in the UserGuideExamples fixture repeats the same sequence. It creates a QTimer with a 10 ms interval and connects a lambda that reads QApplication::activeModalWidget and skips it when it is null or hidden. It starts the timer, calls Frame().UpdateCommandUI() and Frame().Actions()->Execute with the command id, then stops the timer. The extract, every-nth and dedup tests also keep their own guard so the dialog is filled only once: a done flag in the extract test, and a non-empty result string in the every-nth and dedup tests. When no result name is suggested, those two tests set result to "-" purely so that the guard stops the lambda from running again.

The copies have drifted. After clicking OK, each test checks whether the dialog is still visible, reports a failure and rejects it. The join test's message reads boxes.LastText() directly, while the later assertions guard it with boxes.CallCount(). The people.csv line split is copied three times, and the "wait until the result path is open and scanComplete" loop appears twice.

I'll move the shared parts into protected fixture members. RunCommand takes the command id and a std::function that is handed the visible modal widget. It owns the timer, the UpdateCommandUI call and the Execute call. FillDialog is templated on the dialog class. It uses qobject_cast, calls the fill callback once, and returns whether the dialog ever appeared, so callers can assert on it. That makes the ad-hoc done flags and the "-" sentinel unnecessary. Press clicks a button when it is not null. If the dialog is still visible afterwards, it reports "refused:" with the last box and rejects the dialog so Execute returns. WaitForResult and LastBox cover the remaining repeats, and a free PeopleLines function returns the file's lines with their line ends. The std::function parameters need <functional>.

I'll keep the join test on RunCommand rather than FillDialog, because it is not a single fill. It drives a staged exchange, including a CParsingRuleDlg that it accepts partway through, so it needs to see every modal widget. A broader helper that models stages would only hide what that test does. The once-only guard in FillDialog also fits the simpler tests exactly, because they rejected or accepted the dialog on their first pass anyway.

There are edge cases to check. When no result name is suggested, the callback rejects the dialog and leaves result empty. FillDialog still returns true, so the ASSERT_FALSE(result.empty()) that follows now stops the test at the right place. Before, the "-" sentinel let the test carry on and wait for a path that would never exist. Press tests button against null before clicking and still rejects the dialog, so a missing button cannot leave Execute blocked. LastBox returns an empty string when there were no boxes, which fixes the join test's unguarded read. I should probably confirm that the boxes helper's LastText really misbehaves or asserts with zero calls, but guarding it costs nothing either way.

No new test is needed. The existing four tests must keep the same expectations: join reproduces people.csv byte for byte and reaches 6 rows, extract writes "Id,Name,Amount" followed by Erin, Dave and Carol, every-nth keeps the header with Dave and Alice, and dedup reports "Duplicate rows removed: 1." and drops Carol's row. Each test should still fail clearly when its dialog never opens, which is why the extract, every-nth and dedup tests now wrap FillDialog in ASSERT_TRUE.